Reading a directory or disc image on a slow disc freezes the window, because the read blocks the GUI thread. The program should read in the background under the wait cursor, with the window still answering. Tests still need to see a directory fully shown once their slot returns.

Today DirectoryView's long-work runner takes only the work and must return once it is done, so every move blocks the caller. The runner is changing to a work-plus-done pair and becomes a window service: LongWork, whose run takes an owner, the work and a done callback. The real services hand it to run_in_background. Services also gains the file_system source, so a test can put its own reading behind a window. The fake services in this test header then need both.

For the fake I want SwitchableLongWork. By default it runs the work and then done in place, so existing tests stay deterministic: after a slot returns, the directory is shown. A test that sets in_background goes through run_in_background, which exercises the real asynchronous path. That is where the interesting cases live: a move asked for while another is still being read must win, and the view must keep showing its old directory until done arrives on the GUI thread. FakeServices holds the file_system pointer, defaulting to file_system_source(), so tests can replace it. services_with has to pass both new members.